The bus description tests still check two things kivd no longer needs. One is that an interface written back out to XML parses again unchanged. The other is that malformed introspection XML reports the line it failed on. Those code paths are being retired, and keeping tests for them would either block that work or keep dead code alive. The suite should cover only what kivd relies on: the members each description holds, and the marking of the device extension signal.

The test class has five slots today. Three of them exercise the parts kivd actually uses: the data-driven member check with its data slot, and the check that only `NetworkTempDisabled` is flagged as an extension. The other two go further. `serialisedInterfaceParsesBackUnchanged` loads the WPS interface file, runs it through `BusDescription::toXml`, wraps it in `<node>`, reparses it, and compares the interface name, the method count, the `Start` and `Event` signatures and the `DeviceType` property type. It also asserts that no `QtTypeName` annotation leaks into the output. `malformedXmlReportsTheLine` feeds in unclosed XML and expects an empty result with an error starting with "line 4".

These are the only tests here that touch the XML writer and the error out-parameter of `parse`. Since kivd only consumes parsed descriptions, I'm dropping that surface. I could keep the tests and leave the functions in place, but that keeps code alive purely for its own tests. I'm removing both the slot declarations and their bodies so the class and the registered slots stay consistent.

Elsewhere, `toXml` and the error-reporting form of `parse` probably go away or change signature. I still need to check whether any other caller passes an error pointer or relies on the serialiser, and whether the `descriptionFile` helper remains used by the surviving tests. It should be, since the member checks load description files too. No new test is needed. The remaining three slots should still pass unchanged and pin down the member names and the extension marking kivd depends on.